When someone types a digit from another script, such as Arabic-Indic "٣" or Devanagari "९", the error message only flags it as an invalid character. Only full-width digits get the hint to type the ASCII digit instead. The same hint should appear for every non-ASCII decimal digit.

Direction controls like U+202E are also shown as a bare code point. They should get a German name, as the other invisible characters already do, so the user understands what slipped into the field.

Right now meantInstead only maps U+FF10 to U+FF19 to "die Ziffer …". Every other decimal digit in Unicode's category Nd falls through to the generic complaint. I can look this up with a sorted table of the zero of each run of ten, as of Unicode 15, and a binary search with upper_bound. Each run in Nd is a contiguous block of ten, so the value is just the offset from its zero, and an offset above 9 means the character is not a digit. This table is better than enumerating ranges ad hoc, and it avoids a runtime dependency on Qt in this code. The header comment of meantInstead then has to describe the broader rule.

germanName lacks names for the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) and for U+061C. I'll add those names and say in the header comment that they are covered. Existing expectations for U+202E in the tests change to the named form. A test should sweep every code point from 0x80 to 0x10FFFF and compare against Qt's digit tables, skipping surrogates and code points Qt does not assign. It should also check that superscript two gets no hint, and that the double-struck mathematical digits, which sit in back-to-back runs, map correctly.